Several lines in the command tests run past the project's column limit, probably 100 characters. Among them are the byte table for the archive whose level entry points at its own header, one case in the list-command failure table, the expected short-level warning, and two insert calls that write the level file inside the argument list. Line-length checks and side-by-side review both suffer. The long lines should be brought back within the limit, together with similar ones in the neighbouring sources and tests. Every test in this file must keep the same meaning, bytes and expected messages.

The command tests build small archives and run the list and insert commands through `Call`, then compare the status, stderr and file contents. Functionally they are fine. The problem is purely line length. `kLevelOnTheHeader` is written as two very long rows of hex. The "level on the archive's header" entry in `ListCommand.Failures` sits on one line, while the "beyond" case above it is already broken across several lines. The warning expectation in `ChangesOnlyTheSlotAndGivesAGoodChecksum` ends well past the limit. Two `Call(InsertLevel, ...)` lines nest an `archive.write(...)` call inside the initializer list.

For the byte table, I rewrap it into three rows of nine, nine and seven bytes. It must stay exactly the same 25 bytes in the same order, because the comment above it describes the layout: index at 4, one type with tag 0, one entry with id 2000, data at 0 and 3 bytes. The insert failure test also compares the file read back against `kLevelOnTheHeader`. One wrong byte would quietly change what both tests exercise.

For the warning, I move the string literal onto its own line after `run.err` and keep it whole. I do not split it into concatenated pieces. That way the message can still be searched for as one string and matched against the text the command prints.

For the two insert calls, the formatter could break inside the braced argument list, but the result reads badly. I'd rather hoist the level file into a named local (`three` in the failure test, `file` in the size loop) and pass that in. This matches the pattern `ChangesOnlyTheSlotAndGivesAGoodChecksum` already uses with its `file` local. Order is not a concern. `archive.write` already ran before `InsertLevel` was entered, as part of evaluating the argument, so writing it one statement earlier changes nothing observable. The list-case entry simply gets the same multi-line shape as the "beyond" case above it.

The same wrapping is needed wherever else long lines remain. That includes the replace/patch helpers (`OpenTemp`, `ReplaceIn`, `PatchInPlace`, `RemoveSaveLeftovers`), the damage-case table, and the lock and keep-the-file tests. Those places use hoisted locals, split parameter lists and a shared permissions constant. Anything there that goes beyond wrapping needs its own look rather than being waved through as formatting.

For verification, the existing tests in this file need no new assertions, because this file's behaviour should not move. They should all pass with the same expected strings, statuses and byte images. I also want the formatter or line-length check to report nothing over the limit in this file afterwards.